Over MCP, tools/call hands a tool's arguments to the verb unchecked. A misspelt name such as `sinceseq` for `sinceSeq`, or a number sent as a string, is either ignored quietly or fails somewhere deep in the plugin, and the model gets nothing it can act on. The MCP endpoint should reject such a call before anything runs. It should return a JSON-RPC invalid-params error that names the tool, the bad argument and what it should be.

Right now call_tool checks only that params.name is a string and names a known verb, and that arguments is an object. It then passes the arguments straight to dispatch. Nothing compares them with the tool's declared schema. A typo like `sinceseq` reaches premiere_events as an extra key, and `"3"` reaches it where a number belongs. The failure, if there is one, shows up later as a tool result, not as a protocol error the model can correct.

I'll keep the VerbRecord from find_verb instead of just testing it. I'll run the record's aliases over the arguments first, and only then check them against the tool's schema, so an accepted alias isn't reported as unknown. The first problem found goes back as kInvalidParams, with a message in the form "Invalid arguments for premiere_events: …". It should suggest the right spelling for a near-miss name and quote the offending value for a wrong type. The forwarding path needs the same apply_aliases step for consistency. Its has_default_paths logic can read default_path off the record instead of a hard-coded list of verb names. The command endpoint deliberately stays lenient, so validation lives in call_tool, not in dispatch.

In the test I want the exact message for the misspelt key, and the exact message for a string given where a non-negative whole number is expected. The error should still come back with HTTP 200. The same call with correct arguments should still succeed, with isError false. The tools/list revision test currently checks the title of the first tool. It should check annotations.readOnlyHint instead, since titles are being dropped from the list.